Each test fixture in the fretboard tests builds its own run context by hand, with temp folders, a settings store and dialogs patched in afterwards, and it sets the task mode with bare integers. Now that the run context has moved and its run state is split out, these fixtures should use the shared test context and name task modes properly, so they stay consistent with the other tests.

Today the fixture owns a TempDir, builds a RunContext straight from ProgramFolder and a SettingsStore in that folder, then plugs ScriptedDialogs in through context.Dialog. SetUp writes CurrentTask and TaskMode = 2 directly on the context, and Fretboard is built from the whole context. The RunContext header now lives under run/. Its run variables sit in context.Run. The dialogs are handed to the constructor, so the old assignment no longer fits. Fretboard now asks for the context, the run state, the texts and the filer one by one. The shared TestContext already sets up the user and config folders, the dialogs and a recording sound engine, so I hold one of those and keep context and dialogs as reference members. The rest of the fixture's code can then stay as it is.

One thing to watch: the references must be declared after run so they bind to something that already exists. board must come after both. TaskMode 2 becomes Task::DesignerChords. I'm inferring that mapping, so I still need to check it against the enum. The guitar fixture's 3 probably becomes UnknownChords. The existing fretboard tests should pass unchanged. Settings also now go to the config folder and not the user folder.